The shot simulator and hole mapper build their picture of a hole from two sources. The item records (myRocks, mySand, myMisc) come from the field object it holds. The matching sprites (ball, cup, walls, rocks, sand, misc) come from process-wide lists on Module1. Those global lists are being retired in favour of sprites owned by the field, so this code would read stale or empty lists. It must read every sprite from the same field it simulates. Then each record and its sprite always match, and a field can be simulated and tested on its own.

Today this class keeps a field, m_field, and a BallMotion, m_motion, and replays putts against them. On setup it advances the clock, animates misc objects and saves each misc sprite's image. It takes the cup position from Module1::sHole and the tee from Module1::myTeeBox. Before each simulated putt it restores those images, puts Module1::sBall at the start point, seeds a deterministic Random from the shot, and afterwards reads the rest point back from Module1::sBall. mapTheHole builds an occupancy grid. It uses the ball image's drawn pixels, every wall in Module1::sBoards, and bridges from rocks of shape 8 or 9. It blocks sand of shape 5 and misc of shapes 2 and 8. It collects misc entrances (shape 5) and exits (shape 6, offset by 7), and marks wall pixels from each board image.

The trouble is that records and sprites come from different owners. Loops such as the rocks loop index m_field.myRocks[i] with the same i they use for Module1::sRocks[i], and sand and misc are paired the same way. That only holds if the global lists were filled by this very field. The field now builds into its own sBoards, sRocks, sSand, sHills and sMisc. The course-editing hooks move the cup through f.sHole. BallMotion collides against m_field.sBall, m_field.sHole and the field's lists. If I leave this file on Module1, the simulator moves one ball while the motion code steps another. Its maps would then be drawn from lists nobody fills anymore.

So every sprite read here switches to m_field: sMisc, sHole, sBall, sBoards, sRocks and sSand. I don't add an accessor or a cached copy. The class already holds the field by reference, and reading through it keeps the index pairing with myRocks, mySand and myMisc exact by construction. I leave Module1::myTeeBox, Module1::gPlayers, Module1::CurrentPlayer and Module1::xmlCourse alone. They are separate globals and not part of this move, and mixing them in would widen the change for no gain.

A few bounds deserve care. The image-restore loop stops at the shorter of m_pictures and m_field.sMisc, and that guard must stay, now against the field's list. The misc images are saved from the same list they are later restored to, so a snapshot always goes back to the field it came from. The cup point is still read from sHole without a null check, so it assumes the field built a cup. The editor's cup hook throws HoleError when the cup sprite is missing, which suggests a field without one is a real case worth a look. The ball image's pixel scan is capped at the first 10 rows and columns and doesn't change.

Elsewhere, PlayingField's builders must push into their own lists, and the editor's family() mapping must return the field's vectors. BallMotion's PuttReleased, step, endShot, putBallBack and collision dispatch must all use m_field. Tests that counted Module1::sBoards now need field->sBoards. Any other remaining readers of the Module1 sprite globals still need a look before those globals can go.

A test should build a hole into a field and run the simulator. It should check that the rest point and holed flag come from that field's ball and cup, and that a ball is not left in some global sprite. It should also check that mapTheHole blocks exactly the field's walls, bridges, shape-5 sand and shape-2/8 misc. Repeating a putt should give the same result, which shows the restored misc images and the seeded Random still line up.